The two Modbus fuzz harnesses, one for the slave-side request framer and one for the master, each build their line pieces by hand: an optional head, a fuzz-chosen run of raw bytes and an optional CRC. Each also repeats the same step-until-input-ends driver. I want that shared so the harnesses cannot drift apart and new ones are cheap to write. Existing corpora should keep exercising the same paths.

Right now `Push` builds its piece by hand. For a request it starts with the device address and a function byte that is 3 or an arbitrary byte from the input. It then takes up to `In.Byte() % 24` more bytes with `In.Take` and calls `AppendFrameCRC` when `crc` is set. The master harness's `Queue` does the same thing with a reply head and a limit of 40. `LLVMFuzzerTestOneInput` is the same loop in both: build a `TFuzzBytes`, construct `TRun`, call `Step` until `AtEnd`, then `Finish`.

I'll move the piece building into a shared line helper that takes the input, a head, the length bound and the CRC flag. The driver loop becomes a template next to `TFuzzBytes`, so each harness only supplies its `TRun`. The order in which input bytes are consumed must stay the same: head bytes first, then the length byte, then the taken bytes, with the CRC appended after them. That way existing corpus entries probably still reach the same states. In a braced initializer, evaluation runs left to right, so the conditional second `In.Byte()` keeps its place. The head's function byte needs an explicit `quint8` cast, because the conditional yields an int and would otherwise be a narrowing error. `Take` can return fewer bytes than asked near the end of the input, and the helper must still append only what it got. The `Sent` bookkeeping and the framer checks do not change. A run over the existing corpus should pass exactly as before.